The library's public header lets a caller capture an image, extract a feature record and set or read the security levels, but offers no way to compare two templates or to enroll a finger. An application therefore cannot verify a fingerprint against a stored template or build one from several captures. I want the header to declare CompareFt404vs404, CompareFt404vs9052, CompareFt9052vs9052, Enroll_SingleTemplate and Enroll_MultiTemplate, with their return values and buffer sizes documented. These calls take bare pointers, so the comments are the only place a caller learns the contract.

Today the header declares the capture and extraction calls (GetTarnetImage, ExtractFt), the put and get pairs for the three security levels, and the call that builds the lookup tables and resets every level to 4. The implementation side now defines the three comparisons. Each returns kInvalidTemplate when given a null pointer. Otherwise it wraps the bytes in fixed-size spans, scores them and applies a threshold. Both 404 comparisons use the shared with404 threshold, which fits the existing note that the two 404 puts change one setting. The 9052-vs-9052 comparison uses with9052. Because none of this is declared, callers have no supported way to reach these calls.

I am keeping the C-style signatures with const void* and unsigned char*. Exposing the internal scoring functions with their span types and scratch buffers would tie callers to C++ internals. The cost is that pointers carry no length, so each comment has to state the sizes: 404 and 9052 bytes for templates, 101376 bytes for images. It also states that a Template9052 is the leading part of a feature record whose last 404 bytes form its Template404. The results need stating exactly. A match returns the score, which runs from the current level's threshold up to 65535. A score below the threshold, or either side holding fewer than 9 minutiae, returns 0. A template is refused with -1 when a minutia count is 100 or more, or when a 9052 template's fields disagree with each other.

For enrollment, the header has to promise the following. All three per-capture records are written whatever the result, and the enrolled record is untouched on -1. Enroll_MultiTemplate encodes its result as 10 * best + second and leaves its outputs untouched when it returns 0. I still need to check that the enrollment definitions keep these promises. Tests should cover: a null pointer returns -1; the thresholds follow the security level; a template with 8 minutiae returns 0 and one with 100 returns -1; a damaged 9052 template is refused. They should also confirm the enrollment outputs are written or left alone as documented, and that the multi-template code decodes correctly.